When a window is maximised or made larger, the X server shows the new part of the window before the program has drawn anything for the new size. That part shows black, and sometimes the old window frame shows through. Our own upload also fills whatever the picture does not cover with black. The form has a colour, and the uncovered part should show that colour. The enlarged window should show the old picture where it was and the form's colour everywhere else. That matters because a maximise then flashes black and looks broken.

Right now `TSdlPresenter::Ensure` creates the SDL window and sets its shape and minimum size. It never tells the X server what to fill the window with, so exposed areas get whatever the server defaults to. In `Upload` the picture is copied pixel for pixel into the window surface, clipped to the smaller of the backbuffer and the shown size. The strips to the right of and below the picture are then filled with `SDL_MapRGB(..., 0, 0, 0)`. So black appears in two places. One is the server's own exposure before we draw. The other is our fill after we draw. Fixing only one would leave the other flashing.

The cause on the server side is that the X window has no background of its own. I'll give it the form's colour with a separate X11 helper, `SetX11WindowBackground`, placed next to the existing window-shape helper. The server can then paint newly exposed regions itself without waiting for us. Repainting faster from our side can't beat the window manager's resize, so setting the background on the X window is the right lever. The fill in `Upload` should use the same colour, so both paths agree. I'll store the current background in `TSdlWindow` as 0xRRGGBB and start it at 0xFFFFFFFF as a "none yet" value that no real colour equals. `ShowBackground` then skips the X call when nothing has changed. I'll call it once when the window is first added and again on every upload. That way a change to the form's `Color` shows up without a round trip on every frame.

The form is found through `TWinControl::FindControl` and `As<TCustomForm>`. If that finds nothing, I fall back to `clBtnFace` so the window still gets a sensible colour. `X11Rgb` turns the colour into the packed value, and the fill unpacks it with shifts.

The tests need to pin this down. `ShownOtherwise` should read the whole window, not just the backbuffer. It should expect the form's colour beyond the picture. The maximise test should hold the server grabbed and catch the window once it is larger and lies fully on screen, before any repaint. It should then check that the old picture sits in the old rectangle and the form's colour fills the rest, counting any black pixels separately.